Every run checks each web link afresh, so repeated runs (and listen rounds) hit the same hosts again and again and are slow. Link answers should be kept between runs below the site root, be switchable with cache=on|off, and let a young enough good answer stand in for a request.

The option table in this file lists what the driver accepts and is what users see as help. It has link options like accept, redirects and host_rate, but nothing about keeping answers between runs. The settings reader and the run are also changing, to read cache and cache_age. So the table needs two entries, placed beside the other link options, each with a usage form and a short description. The description for cache says where answers go (.qilsite.links below the root) and that the default is on. The one for cache_age gives the duration forms 90s, 30m, 12h and 2d and the default of 1d. These must match what the reader does. It falls back to on when the cache value is neither on nor off. It falls back to 1d for a bad duration, and a duration over 3650 days counts as bad.

I keep the wording short, like the neighbouring entries, and I keep the defaults in parentheses as they already do. A test should pin down three things. Both names must appear in the option help. The reader must accept every value the help advertises. And cache=off must mean no cache path is set, so no file is written below the root.